The updater tests build their fake application handle straight from a settings object and lean on that fake's own bookkeeping: counted answers, lists of exit codes, a queue of main-thread tasks. They should instead build the handle from a shared updater test context. Their checks should read as the platform's test fake reports restarts, exit codes, pending work and replies.

Today the relaunch test makes a FakeAppHandle from shipped_updater_settings() through a header of its own. It then checks restarts() for one and exit_codes() for being empty. The sibling check and install tests do the same, and also count resolver answers() and read resolved()/rejected() off the resolver. I am moving these files onto a common updater_context header. I wrap the settings in updater_context(...) before handing them to FakeAppHandle. The fake's API is probably shaped differently now: restart_count() for the restart count, an optional exit_code() in place of a vector, and run_pending(), which runs queued main-thread work and returns how many tasks ran. On the resolver side, reply_count() replaces answers(), and resolved/rejected become free functions.

For relaunch, the meaning must stay the same. The test checks that the log line is still written, that exactly one restart happens, and that no exit code is set, since relaunching never answers or exits. At the same time, the command entry points that take services are being renamed to the services-first `_using` form. That does not touch this test, which only calls relaunch_app.